CNote carries a width helper, ObjectWidth, that guesses how wide ConvertToNoteObject would make a note. It appears to be no longer needed. It should go, and ObjectMovement's documentation should still make sense on its own, so the class stays small and honest.

ObjectWidth covers two cases. For anything other than a gracenote run that has gracenotes, and whose TypeInfoFor entry has a typeCode of zero or more, it clears previousMovement and returns kNoteWidth. Otherwise it asks ObjectMovement for a movement. It returns the movement's note count times kMovementNoteWidth, or 0 when there is no movement. That duplicates layout knowledge that ConvertToNoteObject already owns, and it can drift from it. I want to drop the declaration and the definition together. I also need to search the project for any remaining callers. Any that turn up must be moved elsewhere or deleted at the same time, or the build breaks.

The catch is the header comment on ObjectMovement. It leans on ObjectWidth, saying previousMovement "changes as with ObjectWidth". I'll rewrite that comment to state the contract directly. ObjectMovement gives the movement ConvertToNoteObject would make after previousMovement, outside any bar, without reporting an unknown type. It returns null for a note or nothing, and it updates previousMovement to what that call would answer. I am not changing ObjectMovement's body. Existing tests on ObjectMovement, such as a gracenote run with no gracenotes giving null, should pass untouched. Beyond that, a clean build is the main check.